Before playback, the delay and reverb buffers are made resident by writing to each of their pages, so the audio thread does not take page faults on its first writes. Today this costs one fault per page, which adds up for large buffers. The logic also lives in two places, and one copy assumes 4096-byte pages. I want a single shared routine that any owner of a float range can call. It should map the whole range ahead of time, in one system request where the OS supports that, and leave the contents unchanged.

There are two routines today. `PageMemory::touch` steps through `floats` by `pageSize() / sizeof (float)` and writes each sampled value back to itself through a volatile pointer. `dsp::touchPages` does the same with a hard-coded 4096-byte step and also writes the last element, because an unaligned buffer's tail can reach one more page. Both take a fault for every page. `TimeRift` and `VoidChamber` call `touchPages` on their line and diffuser buffers. I'll replace both routines with a free function, `mapForWriting (float*, size_t)`, declared next to `PageMemory`. `touch` will forward to it and the callers will switch over.

Where `MADV_POPULATE_WRITE` is defined, one `madvise` call can pre-fault a span for writing without a fault per page. `madvise` needs a page-aligned start, so I round the start up and the end down to page boundaries and hand it only the whole pages inside the range. The two partial pages at the ends may hold someone else's data, so they get an ordinary read-and-write of an element that lies inside our range. The macro being defined does not guarantee the running kernel supports it, so if `madvise` fails I fall back to writing every page. I also fall back when the range has no whole page inside it.

The fallback writes the first element, then each page start that lies inside the range, then the last element. That touches every page the range reaches, whatever its alignment, and it uses `pageSize()` rather than assuming 4096. A null pointer or a count of zero does nothing. Because the routine reads and writes back values, it is only valid while nobody else writes that memory, and the header comment should say so. I still need to check that `<sys/mman.h>` is reachable here and that `madvise` does not break non-POSIX builds. Tests should cover unaligned starts, ranges inside one page, ranges spanning many pages, and zero or null input. They should check that neither the range nor the bytes around it change.